When the program runs the contract count check (sU_WContract_MST_CNT_Check), it wraps the whole check in a single transaction, as it does for every write. Saves on other workstations then have to wait for the entire check to finish. The check already commits its own work in short steps, so it should run outside one enclosing transaction. That way a save waits for one short step at most, never for the whole run.

Today, RegisterProcedure takes a bool that only marks a procedure as streaming its rows. The program-call path, callInTransaction, runs a read as plain statements and any write in one transaction. The count checks are named like writes. So sU_WContract_MST_CNT_Check, like its car counterpart, runs entirely inside one outer transaction. Its own short commits become nested work that holds locks until the end, and concurrent saves stall behind it.

A second bool would leave a call site like `true, false` unreadable and would allow streaming and own-transaction flags to be combined in ways nobody means. So I am replacing the bool with a ProcRun enum of Plain, Streams and OwnTransactions, kept in one per-name table. Every caller that passes true has to switch to ProcRun::Streams, including contractPage here and washTotal in statistics. callInTransaction has to skip the outer transaction for OwnTransactions. A test should check that a procedure registered with OwnTransactions runs outside a transaction whether it is called by command or by DbOpenProc, while ordinary writes still run in one.